The report code calls the static description of a template object a "spec": the struct is `ReportObjectSpec`, and its parameters, locals and the `spec` member of `ComposedReportObject` follow that name. This is confusing next to the composed object, which is the per-page instance built from that description. The name should say that this is an object of the report template, and the term should be the same in the composer, the HTML and RTF exporters, and the template tables. Behaviour and output must not change at all. The goal is only clearer naming for whoever reads or extends the report code next.

Today every template object is a `ReportObjectSpec`, a constexpr struct holding a name, kind, position and size in millimetres, font size, style bits, text, picture content and a `hiddenInTemplate` flag. `ReportPageObjects(page)` returns a span of these for template pages 1 to 5. `ReportComposer::composePage` walks that span and calls `composeObject` for each entry. That call builds a `ComposedReportObject` holding a pointer back to the entry, a rect, a visibility flag and the resolved text, image or chart. Painting, `pictureImage`, and the HTML and RTF writers all dereference that pointer to read kind, style, name and picture content.

The trouble is only vocabulary. "Spec" reads like a loose specification or a test spec, and it does not say that these are the fixed objects of the template as against the composed objects placed on a page. I want the type name to carry that split, so I rename the struct to `ReportTemplateObject`. Parameters and locals become `definition`, and the `ComposedReportObject::spec` member becomes `definition`. Then `object.definition->kind` reads as "the template definition behind this composed object". I considered keeping the member as `spec` and renaming only the type, but a type name and a member name that use different words are what I am trying to remove. A shorter local such as `def` saves little and reads worse in expressions like `def.style & Bold`.

This is a mechanical rename across several places:
- In this file, `NameIs`, `EnergyPictureSlot`, `isVisibleByRule`, `composeObject`, the loop in `composePage`, `paintObject` and `pictureImage`.
- The composer header declarations.
- The struct itself and its `Hidden()` helper, which returns and copies the type.
- The `ReportPageObjects` declaration and the template table helpers `Text`, `Field` and `Memo`.
- `TextStyle` and the picture-name building in the HTML writer.
- `TextFormat`, `PageRows` and `RowRtf` in the RTF writer.
- The declaration of `ComposedReportObject` itself, which I still need to find and update.

I should also grep for any other user of `ReportObjectSpec` or `.spec`, such as tests or the layout script behind `ApplyReportLayoutScript`. That script probably reads `object.spec` to find objects by name, and if it does, it will stop compiling until I update it.

Longer identifiers push some lines past the column limit. So I rewrap the long `NameIs` disjunction in `isVisibleByRule`, the `composeObject` signature, and the chained conditional expressions for pen colour and alignment. These need to stay logically identical: Blue takes precedence over Red, AlignRight over AlignCenter, and left or black is the fallback. `EnergyPictureSlot` still offsets by `sizeof(Prefix) - 1`, and the HTML picture file name still uses `QLatin1String(definition.name)`, so exported file names do not change. The composer's visibility rules are also unchanged. `FRAME1` is hidden for RTF export, the customer block objects follow `showCustomerBlock`, `MAIN_LOGO` follows `showLogoOnReport`, and `Utility_Label_Main` shows only when there is a single record.

There are no semantic edge cases, because nothing new is computed. The only real risk is a missed reference, and the compiler will catch that as long as no old alias remains. I deliberately do not add a `using ReportObjectSpec = ReportTemplateObject;` shim, since it would let the old name linger.

For tests, existing composer and export tests should pass unchanged, because the rename alters no behaviour. The useful thing to pin down is that the output is the same before and after. HTML output of a sample report should be byte-identical, including picture file names, and so should RTF output. That covers the style-to-format mapping in `TextStyle` and `TextFormat`, and the visibility rules in `isVisibleByRule` across RTF and non-RTF export and across one and several records.